When I edit a cross-section row and re-design it, a row whose chainage no longer matches the line's (because the scheme was imported again after the line was drawn) is still processed against stale data. Today, a row outside the sections is also dropped silently. Both cases should be refused, with a message on the command line, so the user knows why nothing happened.

Right now the comment on RedesignEditedSection says that a section inside a bridge, a tunnel or a station is left alone, and that a row outside the sections is left alone too, returning 0 with no word to the user. Nothing is said about a row whose chainage differs from the line's. If the scheme is imported again after the line is drawn, the row's record and the DesignLineData can disagree. Re-designing that row would probably apply another section's ground and ditches to this line.

I plan to compare the row's chainage with the line's before picking RedesignSectionA or RedesignSectionB. If they differ, I refuse the call. The out-of-range case gets the same treatment, each with a command-line message. Structures stay a quiet skip, since that is expected behaviour and not an error. The return stays 0 for a refusal, so callers probably need no change, but I should check how they use it. Tests should cover a mismatched chainage, an out-of-range row, and a matching row that still re-designs and returns 1.